Under MPI, a time limit on paving only learns a worker's processor seconds when that worker sends back a finished sub-paving. A worker busy on one long root stays invisible to the limit, so runs can overshoot it badly. Rank 0 should see workers' time while they are still paving.

Right now the worker side of serve_rank_0 keeps a stop callback that runs before each box. Every kBoxesBetweenLooks boxes it probes rank 0 for a stop message, and otherwise it only counts. The only way its elapsed time reaches rank 0 is the seconds field in the header of a returned sub-paving, which farm::receive copies into the worker's record. A limit built on farm::seconds() therefore lags by a whole root. I want the worker to measure process_seconds() minus start at those same check points. When at least kReportEvery, about 5 ms, has passed since its last report, it sends one double under a new tag::seconds. Tying this to the existing check avoids a separate timer or thread and keeps the extra work small.

On rank 0, farm gets a progress() step that drains all pending tag::seconds messages before receiving sub-paving results. Reports and sub-paving headers can arrive in either order, so both paths must keep the maximum, and no older value may overwrite a newer one. One thing still needs a look: whether any seconds messages are left unreceived when a worker quits or the run ends. A test should check that a time limit trips while a single long root is still being paved, and that farm::seconds() never goes down.